The notation test for SAN forms checks more than SAN disambiguation. It also checks a plain knight move from b1 and requires that rejecting "Nd5" prints nothing. The test should cover only disambiguation and the ambiguity message, without pinning incidental behaviour.

Right now SanForms checks several disambiguated moves, including Nfd2, R1a3 and R5a3. It also checks that word(1, 18) renders as "Nc3". Next it confirms that "Nbd2" parses and that "Nd2" is rejected with the "ambiguous move" message. Finally it opens a second stdout capture, expects "Nd5" and the empty string to give MOVE_NONE, and asserts the captured output is empty. The Nc3 check adds nothing about disambiguation. The silent-rejection check ties the test to the parser's output for a move that has no legal match. That behaviour is not what this test is about, and I would rather not freeze it here. Other suites are getting the same kind of trim.

I drop the Nc3 expectation and the Nd5 block. I remove CaptureStdout and GetCapturedStdout together so no capture is left open. The parse("") check stays, and it now runs uncaptured. The assertions that remain should still pin the Nbd2/Nd2 pair and the exact "ambiguous move\n" text.